Tests that exercise the indicator editor each create the editor, its feeder picker and its sign editor by hand, then delete them and null the globals again. This setup and teardown is duplicated, and a missed step leaves dangling globals. Tests should get these dialogs in one line and have them released automatically.

Right now the MainWindow refresh test and the IndicatorEditor fixture each assign new Tf_incl, Tf_prop_fider and Tf_objects instances to the globals f_incl, f_prop_fider and f_objects. At the end they delete them in reverse order and reset each pointer to nullptr. In the MainWindow test that cleanup runs only if the test reaches its last line. A fatal assertion that returns early leaks the dialogs and leaves the globals pointing at live objects that the next test may trip over. I'll put this in the shared test helpers as an RAII guard, EditorDialogs: the constructor creates the three dialogs in the same order, and the destructor deletes them in reverse and nulls the pointers.

I'm making it non-copyable so a copy can never delete the dialogs twice. The MainWindow test can hold it on the stack. The parameterized fixture holds it in a unique_ptr, resets it in TearDown before deleting dm, and needs <memory>. The helper source also needs the three dialog headers. A test should check that after the guard goes out of scope the globals are null, and that repeated fixtures run cleanly one after another.